When a download starts, the mirror list the user keeps in their home directory (`mymirror.lst`) is ignored. Downloads therefore miss servers the user already knows carry the same files. The job should find the matching entries in that list, use them as alternate sources and split the file across them. Those alternates should be saved with the job so they still apply later.

The user's mirror file is a comma-separated list. Its lines look like country, an empty field, a group name, then a URL prefix. It can carry `//` comments and CRLF line endings. Today nothing reads it when a download is added, so a job fetched from one server never learns about the user's other servers with the same path. Other mirror sources that the neighbouring tests cover, such as search result pages, probably already add alternates. I think the cleanest approach is to feed the user list into that same alternate-URL mechanism rather than build a separate path.

The rule I'll apply: find the group whose prefix matches the start of the download URL. Each other prefix in that group gives an alternate, made by swapping the matched prefix for it. Groups that don't match, like the "other" group, contribute nothing. The original URL is not listed again as its own alternate. Comment lines and CRLF endings must parse cleanly. The test should check three things. The file arrives byte-identical. The other two mirrors each serve at least one range request. The stored job lists exactly the two alternates, in file order, under `alternateUrls`.